While dragging a piece on the chess board, the piece image can fail to appear, and the drag carries on silently with no floating piece under the cursor. Every drag should show the piece image following the pointer.

Today DragOver calls BeginDragImage when FDragImage is null, then moves, shows and raises the image only if FDragImage is non-null. If creation fails, the drag still updates FDragPos, computes the target square, sets FDragAccept and changes the cursor, but shows no piece. That guard hides the failure instead of exposing it. I want FDragImage to exist whenever DragOver positions it. Creation belongs in BeginDragImage, and keeping a null check here would only keep masking a broken drag.

So I drop the check and position the image without it. This is correct only if BeginDragImage always leaves FDragImage non-null. I still need to check that path, including a missing piece pixmap and a missing host widget, and fix it there if it can return without an image. A test should start a drag, call DragOver, and assert that FDragImage exists, is visible and is centred on the pointer, both when its host is this widget and when it is a different parent.